Loading a calibration file into an open geo map repaints the control several times partway through. One of those frames shows the new map image under the old graticule and landmarks before the new calibration is fitted. Loading should paint exactly once, after the new calibration is fully in place, so users never see that mismatched frame.

In ReadBlock, once the block body is parsed, the code applies the result in a sequence. It calls SetMapImgFile when an image name was found, then ClearCalibData, then assigns FCalibModel and FCalibData, then RecalcGratMat, then FitCurrentModel. Each step probably triggers its own repaint. So the first paint after SetMapImgFile draws the new image while the old calibration data, graticule and landmarks are still current. Reordering the steps would not help, because the image and the calibration have to change together. The cleaner fix is to silence painting for the whole sequence through the existing FSuppressPaint flag and then call RefreshPaint once at the end.

I save the previous value of the flag and restore it with a small scope guard rather than forcing it back to false. That keeps nested suppression intact, and the flag is also restored if one of the steps throws. The failure paths that run before this sequence, such as the missing-image Fail, are unaffected.

A test should set bounds, hook OnDataRendered to record CalibData().NumCalQuads on each render, and load a three-quad block. It should then expect exactly one render, which sees 3 quads.